The game-image browser has no idea which game folder it belongs to. Today the windows and quest code rely on the process's current folder and a single implicit game directory. The browser should instead be built for a particular game folder and show that folder's pictures. The main window and quests are moving to the same model, and an explicit folder keeps state from leaking between folders and removes the need to guard the current directory.

At present TFormGameImage takes only a parent widget. It reads its pictures from Images(), which hands back the process-wide GameImages() store. Nothing in the dialog records which game folder that store was loaded from. The surrounding code now carries a TGameFolder explicitly. TFormMain keeps a Game, TQuest can be constructed from one, and the connection-list and unreadable-package functions take it. GamePictures also checks whether the store matches before using it. So the browser needs its own folder too.

I'll make the constructor take a const TGameFolder& before the parent and keep it in a public Game member, as TFormMain does. Images() stays as the shared store, but its comment will say the store is given the browser's game folder when the dialog shows. The loading itself probably belongs in showEvent, which still needs a look. Every call site that constructs TFormGameImage has to pass a folder, probably the owning window's Game. A test should construct the browser on one folder and confirm that the pictures listed come from that folder's common package.